Today any page that might call the module, plus the host's own pages, is sent to a separate worker pool, and its answer is posted back to the connection's network thread. Which pages go there is guessed by scanning the page text for certain tags. Every such page pays for two thread crossings. When a page really does wait, for example on the store's writer lock or on another visitor's host-name lookup, it ties up a worker, and other pages queue behind it. I want every page answered on its connection's own thread. A page that has to wait must not hold up the other connections on that thread, and the tag-scanning guess should go away.

Right now each network thread runs its own io_context, created with a concurrency hint of 1. Replies and static files are answered inline. Pages whose text passes Processor::MayBlock are handed to an asio::thread_pool of `workers` threads, as are the host's own pages, and the response is posted back to the session's executor. MayBlock is a substring scan for module tag names and for host tags marked may_block. So every module page crosses threads twice even when nothing waits, and the split depends on a text heuristic.

The real waits are few and known: the store's TicketLock::TryLockFor, a host-name lookup already pending for the same address, and SMTP in vynSendMail. Mail can go through an outbox with its own thread, so pages never wait on the mail server. For the other two I'd rather have the waiting code announce that it is about to wait. The thread can then react at that point, instead of the server guessing in advance from the page text.

My plan is to run every page inline on its lane. A thread-local wait handler is installed while a lane runs one handler. When a page is about to wait, the handler gives the lane to a spare thread. The lane's thread finishes the page, then becomes a spare itself. The pool turns into `workers` spare threads, all running one ThreadMain loop. Serve runs the lane with run_one so the handed_off flag can be checked after each handler. A return of 0 means the lane has finished, and lanes_finished_ counts up until the spares can exit. Once a lane can move between threads, the contexts can no longer claim to be single-threaded, so I'll drop the hint of 1. A response finished on the thread that gave the lane away must be posted to the session's executor rather than sent directly, because another thread now serves that connection.

There are some edge cases. With no free spare, HandOff returns false and the lane simply waits with the page. That caps the number of waiting pages that don't stall a lane at `workers`. free_spares_ is decremented when a spare is promised and incremented when the handing-off thread comes back, so a lane handed off and not yet taken still counts as taken. Stop has to set stopping_ immediately rather than in the task posted to the acceptor's lane, since that lane may be busy with a long page. Answers finished from then on already say the connection closes. The thread-local pointers must be cleared after every run_one, so code running outside a lane never tries to hand anything off.

In the waiting code, TicketLock and HostNames should call the hook only when they will actually wait: when the ticket isn't being served yet, or when the address is still pending. Both must release their own mutex before making the call, because a hand-off takes the server's lock, and then re-acquire it. After that, MayBlock and its test can go, and the Processor comment should say "server thread" instead of "worker thread". Instance should wrap SmtpMailer in the outbox.

For the test, I'd hold the writer lock from a separate session, use io_threads=2 and workers=1, and start a page that signs the guest book. Several other clients share the signer's lane as well as the other lane. They must keep getting static files and host-only pages across rounds while the signer waits. Once the lock is released, the signer should get a 200, and the book should show the entry. Without a hand-off, those clients would be stuck behind the lock wait, and the entry would be refused when the wait gave up.